The enumeration callbacks used to inspect message boxes, find windows and walk resources are written inline as lambdas. They need to build and behave correctly wherever Win32 callbacks must use the Windows calling convention, including 32‑bit x86 targets and compilers other than MSVC. Behaviour must not change.

Today icon_of passes a captureless lambda straight to EnumChildWindows. It relies on the lambda converting to the callback's function pointer type. That works when the default calling convention matches, but on 32‑bit x86, CALLBACK means __stdcall. A lambda's conversion probably does not produce that on every compiler, so portability hinges on compiler-specific behaviour. The same pattern appears in find_window_of and resources_of, so I am fixing all three the same way. Each lambda becomes a named free function declared BOOL CALLBACK, so the convention is explicit and the conversion never has to happen.

The logic of take_icon stays as it is. It stops at the first child whose style masked by SS_TYPEMASK equals SS_ICON and stores the STM_GETICON result. icon stays nullptr when no child matches. I still need to check whether take_icon sits in an anonymous namespace here, since a name clash at link time would be a new problem. A test should build for a 32‑bit target and confirm icon_of still returns the message box's icon.